Masking of secrets is too narrow and too blunt. Only password-style keys count as secret today, so values of keys such as Passwd, Token, AccessToken, Client Secret or ClientSecret show up in redacted connection strings, driver messages and trace lines. Masking in free text should also hide the secret wherever it stands as a value, but should not touch ordinary words or parts of longer words. Otherwise the masking itself shows what the password looks like. It also has to read values braced the way FreeTDS writes them, and work for both UTF-16 and UTF-8 text.

`IsSecretKey` accepts pwd and keys that end in the word "password", with case and outer blanks ignored. "Jet OLEDB:Database Password" passes, and PasswordHint and PW do not. Access tokens and client secrets, which Entra ID logins now bring into these strings, are not caught. So `ConnectionString::Redact` leaves them in plain view. I want one rule for every secret key. It should take Passwd, Token, AccessToken, Client Secret and ClientSecret. It should still refuse TokenType and SecretName, where the secret word does not end the key. The redaction test then checks that braced and bare values both collapse to ***.

For driver texts and trace lines, blindly replacing the secret would go wrong. A password such as "data" would turn "Cannot open the database" into something that gives the password away by where the stars fall. So a secret is masked without condition only where it stands as a value: after its key and '=', with or without blanks or quotes. Anywhere else it is masked only when it stands as a whole token and is long enough not to pass for a common word. "xs3cr3t!y" therefore stays as it is, and a three-character token stays visible outside a value. When one secret is a prefix of another, as hunter2 and hunter22 are, the longer one has to be matched first. Otherwise a stray "2" is left behind.

The masking has to read the connection string the way the driver reads it. The FreeTDS quoting now lets '}' sit inside braces, and the brace runs to the first "};". That is why PWD={pa;ss{w}rd} carries the value pa;ss{w}rd. The old comment said masking reads the string with `ConnectionString`, whose brace rules differ from FreeTDS's. So the reader used for masking probably needs to follow the shared driver-quoting rules. It should not keep a separate copy of them.

I'll collect the secrets once from the connection string into a small object that masks both UTF-16 and UTF-8 text. Test cases should pin down:
- an unrelated message left untouched;
- value forms masked, with quotes kept;
- whole-word masking versus embedded text;
- the length threshold;
- overlapping secrets from two keys;
- the FreeTDS brace case;
- one UTF-8 call.